The same saturating double-to-int truncation is written out by hand in several places: device-unit conversion, the hex column format and rounding. These copies can drift apart. I want a single shared, tested way to truncate a double towards zero into int, clamping at the ends of the range and giving 0 for NaN.

RoundToInt currently offsets x by half away from zero and then does its own guarding inline. NaN gives 0, values at or beyond int's max or min saturate, and everything else goes through static_cast<int>. DeviceUnits repeats the same checks but uses isfinite, and CColumnFormatNumber keeps a private TruncateToInt32 with the min and max checks in the opposite order. I'll move the clamping into a TruncateToInt in this math module and have RoundToInt call it with the offset value. The other two callers then include the math header and drop <limits>. DeviceUnits keeps its own isfinite test to zero out infinities. Truncation would saturate those instead, and the device code documents that non-finite values map to 0. The hex formatter gets exactly the behaviour it already had.

Tests should pin down NaN to 0, ±infinity saturating, and both boundary values themselves saturating. They should also check that truncation goes towards zero for negatives, so -1.7 gives -1, and that RoundToInt still rounds halves away from zero. The header probably needs the new declaration too. I should also check whether it must come before RoundToInt in this file.